When a label receives a very long text, drawing and measuring it takes far too long. A one-million-character name from a hostile file is one example, especially one with no spaces and a mix of Latin and Japanese. The label shows only a line or a few, yet the whole string is laid out, and the app stalls for whole minutes. I want such a name painted and measured in a reasonable time. The visible result should stay the same: the start of the name, cut with an ellipsis. Any cut must fall between whole characters.

Today the Qt measurer hands the entire std::string to TextLayout::layout with word wrap, up to the line limit. The label's painting path probably does the same, so a megabyte of text without break points gets shaped in full even though only one line fits in a 280-wide box. The fix I want is to bound the text before layout, based on how many lines can be shown. In QtTextMeasurer::measure I will run the text through ui::TextBounds::forLines(text, numberOfLines) and build the QString with QString::fromUtf8 from the resulting view. Capping the string at the painter or inside TextLayout is the other option. Bounding at the source keeps every consumer cheap, and it lets the painter receive only what the lines can show. The bound has to stay on a UTF-8 character boundary so that a multi-byte Japanese character is never split. A count of zero lines still needs some finite cap.

For this file I am adding a test named AMillionCharacterNameIsPaintedAndMeasuredAtOnce. It builds a name of at least a million bytes from repeated "Bartholomewさとう" and sets it on a Label. It then times paintText, sizeThatFits and TextMeasurer::measure together, with a generous 30-second limit, since a shared machine may be slow. It checks that ink is drawn, that the one-line fit is wider than 200, and that the wrapped measure is taller than the fit. It also checks that layoutInRect yields a single line that starts with "Bartholomew" and ends with the ellipsis. The test includes chrono for the timing.